The main list's product cards now draw the maker's name and the product's name as separate pieces of text, for example "Vokra" and then "Basso", rather than one "Vokra Basso" label. The dialog window tests that drive the real window still look for "Vokra Basso" and would no longer find the card. They should keep confirming that the main list and the instrument's card appear.

Two dialog window tests reach the main list and then assert that the text "Vokra Basso" is among the logged texts. One is the first run where CLAP is unticked before continuing; the other is the one where the service is stopped and "Try again" recovers. The headless frame tests now expect the main list to log "Vokra" and "Basso" as separate texts, along with labels such as "PLUGIN", "Plugin" and "AVAILABLE TO INSTALL". So the combined string is probably never drawn, and find_text on it would fail even though the card is there.

I'll search for "Basso" on its own and add a short comment saying it marks the instrument's card. That matches the lookup the frame tests use. I could check for "Vokra" and "Basso" together, but "Vokra" is also the brand in the top bar, so it would not show that the card is present. The other checks stay as they are: the update button "↻", no "Continue" or "Not connected", the VST3-only state file, and the colour of the checked line. The screenshots taken afterwards will probably show the new card and top bar layout, so they still need a look.